During a recording, the operator gets no warning if the platform stops sending data. A seance with gaps is then offered for saving as if it were complete. If the operator tries to close the window while recording, a modal box appears, and it can stay open under the questions that come with the automatic stop. The save and Word-export commands for the results are hard to find. The operator needs a visible, non-blocking warning beside the recording controls and an honest closing question, so that incomplete data is not stored unknowingly.

Today `ZazoDataEvent` only hands each device line to `FData`. The form keeps no record of when lines arrived. `StopRecording` bases its save question on `CurrInterval()` against `TimeInterval()` alone, so a recording with silent stretches reads as "проведен верно". `closeEvent` raises `PromptMessage` while recording. That box can sit under the stop's own question when the timer ends the seance. `FWeightPresent` exists, but nothing ties it to lines actually arriving.

In the form I keep `FLastLine`, `FCoveredSeconds` and `FDropout`. Each line while recording (not in playback) adds the time since the previous line, or since the start, to the covered seconds, but only when that gap is one second or less. Counting only those gaps gives a covered total, which `RecordedSeconds()` can set against the full length. `DropoutNote()` turns that into the closing question's wording. It must be taken before `FPlayback` is reset. Spotting silence probably needs a periodic check in `ShowSilence` that sets `FDropout`, rather than waiting for the next line. I use a label, `lbRecWarning`, instead of a box for both the silence warning and the close refusal, so nothing modal competes with the automatic stop. `btnStart` resets the counters and `StopRecording` clears the label. I also declare `btnSaveProc` and `btnSaveWord`, `ShowPlatformState` and `ReaderMessage` for the procedure-open path.

A test should feed lines with a gap over a second and check four things: the covered seconds fall short of the recorded seconds, the question carries the dropout note, playback lines are never counted, and closing while recording raises no modal dialog.